Storing a non-finite number in user defaults (NaN, positive or negative infinity, or a Date whose time value is infinite) does not survive saving. JSON has no way to write these values, so today they may be dropped or may break the whole file and lose every other setting. Such values should reload with their kind and value intact, and no other stored value should be lost.

The user defaults store persists to a JSON file and, per the existing round-trip test, restores every kind with its type: integers, doubles, strings, arrays, nested dictionaries, dates, and removals. JSON numbers cannot be NaN or infinite. So a double of NaN or -HUGE_VAL, or a core::Date built from HUGE_VAL, has no legal number form on write. Depending on the serializer, that either emits invalid JSON, so the next open probably fails to parse and falls back to empty, or silently turns the value into null. Either way the user loses data. The writer needs an explicit encoding for non-finite doubles and dates that the reader maps back to the same type. The exact representation, and whether dates already use a tagged form, still needs a look in the store's encoder.

The test should pin down several things in the same file as the other values. NaN comes back as a double that isnan, which I check with doubleValue and isnan because NaN never compares equal. Negative infinity comes back equal as a double, and an infinite Date comes back as a Date. The other keys still reload, which proves the file was not lost.